The destination type map finds its SQL dialect helper by building a class name string from the kind name and looking it up in the runtime registry. Any kind not registered that way silently gets no helper. Dialects should come from the database kind object itself, so that kinds defined outside the product, such as test kinds, work the same way.

Today SetDestDBType in TDBFieldTypeMap picks the destination map through TypeMapKindIndex and resets destHelper_. It then builds a name with QualifiedClassName(name, "DBHelper") and creates the helper through TRttiUtil only when that class is registered. The naming convention decides everything, and a missing registration quietly leaves the map without a dialect. The rest of the code is moving to DatabaseKind objects that make their own dialect, date parser and so on, so I am adding SetDestKind(const DatabaseKind&). It calls SetDestDBType(kind.Name()) to keep the map lookup and then sets destHelper_ from kind.NewDialect().

SetDestDBType now only picks the map and resets the helper. That means a caller that has only a name gets no dialect, and its type-list hook probably does nothing. TTableInfoMapper stores the DatabaseKind pointer and calls SetDestKind when it has one, falling back to SetDestDBType otherwise. NewDialect may return null, as the test kind does, so code that uses destHelper_ still needs to tolerate null. A test should check that SetDestKind installs the kind's dialect and that SetDestDBType alone leaves no helper.